The connection code still depends on the old device-claim type, while device claims now sit behind a claimant interface in the device core. The window's connection manager and its helpers need to build and work against that interface, so claiming, releasing and assigned-device waits keep working.

Today the connection manager header forward-declares DeviceClaim and holds a DeviceClaim& member named claim, which its constructor takes. The .cpp includes DeviceClaims.h and calls claim() and deviceId(). With the claimant type now DeviceClaimant, with claimDevice, releaseDevice and getClaimedDeviceId, these references no longer fit. I will keep the forward declaration instead of an include, since the header only stores a reference. I will also keep the member name claim, so call sites change only in the method names.

The same swap has to happen in CurrentDevice, ManualConnection and DeviceMenu. DeviceMenu keeps a const reference, so reading the claimed id must work on a const claimant. The .cpp files switch to including DeviceClaimant.h. A test should pass a fake claimant and check two things: auto-connect only takes candidates that claimDevice accepts, and a disconnected device with a non-empty claimed id counts as waiting.